The C++ sources do not follow one consistent layout. Short functions sit on a single line in some places and not in others. Some calls wrap before the line limit. Access labels and include order vary from file to file. Every file should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file, HostSession::Start splits the choice of module path across two lines, even though it fits on one. HostSession::Finish and HostSession::OnExitCommand have their whole bodies on a single line, while the other methods open a braced block. The other files show the same problems: one-line handlers in Kettova, access labels flush left, unsorted includes, and parameter lists wrapped early. The cause seems to be a formatter configuration that allows short functions on one line and uses a narrower column limit than the code is now written to. I'll settle the style rules once and reformat everything, instead of patching files by hand, so the two can't drift apart again.

Only whitespace and include order should change, so behaviour stays exactly the same. Binding, the module load and the close handling have to come out identical. The include reordering in the other files needs a look to make sure no header depends on being included in a particular order. The existing tests passing unchanged, plus a formatting check in CI, would lock this in.